The drum voice costs too much CPU per sample, and a full kit of drums adds up quickly. Much of that work is repeated for nothing: envelope timings are recalculated with pow and log on every refresh even when no attack or decay setting has moved, and other per-sample steps redo identical work while their inputs stay the same. I want the voice and kit to render noticeably faster while producing exactly the same samples, bit for bit, as they do today. I also want a way to measure the per-sample cost, so the gain can be seen and checked.

Right now configAllEnvelopes calls configEnvelope three times, for the bend, noise and oscillator envelopes. Each call runs attackStep and decayStep, which go through std::pow and std::log, and then sets sustainLevel to 0, the attack rate, and the same decay step for both decay and release. refresh probably runs this far more often than anyone turns a knob, so the transcendental work is almost always wasted. Other per-sample waste in the header is in the same spirit: crush redoes its folding loop for a noise value that is held for several samples, and setFrequency is called on the oscillator even when the tone frequency and sample rate have not changed.

I will keep the last attack and decay parameter values seen by each envelope, and the steps computed from them. A step is recomputed only when its parameter differs. I could instead recompute from setters whenever a parameter is written, but the params array looks like it is assigned directly in several places, so a lazy check at configuration time is less intrusive and cannot miss an update. I will fold the three calls into one loop over the envelopes, taking each decay parameter as the index after its attack. That relies on BEND_DECAY, NOISE_DECAY and OSC_DECAY each coming right after their attack in the enum, and I still need to confirm that ordering.

For edge cases, I write the comparison as !(attack == key), so a NaN parameter never matches and is recomputed every time, just as now. The keys start as quiet NaN in the constructor, so the first configuration always computes. The crush cache starts with an input of -1, which no noise value in 0 .. 1 can equal, so the first fold is computed too. lastToneHz starts as NaN, so the first sounding sample always sets the frequency. Switching the fold to float arithmetic is only acceptable if it rounds exactly like the old double formula.

Tests should pin down that equality by running through every float from 0 to 1 and comparing bit patterns. The existing voice tests must still pass unchanged, since the output has to stay identical. A benchmark of the Glimber, Plinvex and Fizzmap ticks, a sounding voice, a silent voice and the kit gives the cost per call and the real-time factor.